The XML report library keeps its state in process-wide globals: registries, texts and export filters. Tests, fuzzers and benchmarks therefore share it and cannot isolate it. The program's services bundle should own one library instance for the run, and the frame, main and tests should reach it through the bundle.

Today the ProgramServices constructor makes the reports::ReportLibrary but no XML report library. Everything in xmlreports, such as LoadReportTexts, InitReportUnit, StartReportLibraries and ExportFilters(), works on hidden global state. The XML library's functions and classes (TfrxReport, TfrxUserDataSet, the preview form) are probably being changed elsewhere to take an XmlReportLibrary reference. So someone has to own one for the program's run. The bundle already owns the other report context, and the frame's RTF export component registers with the XML library's export-filter registry. That makes the bundle the natural owner, next to reportLibrary_.

I build xmlReportLibrary_ in the member-initialiser list right after reportLibrary_. The header declares it before engine_ and the dialogs, so it is made before the frame's export component and destroyed after it. I build it in both Mode::Run and the test mode, because tests reach it through services_.xmlReportLibrary(). main fetches it from services, starts it before the frame, and stops it after exec. The frame export-filter test should pin down that the registry on this instance is empty before the frame exists and lists the RTF export while the frame lives. The benches and fuzzers each make their own library.